The "audio" report says what rate, channels, buffer size and latency the sound device gave, but it does not say which SDL audio driver is in use. Buffer sizes and latency depend on the driver (PulseAudio, PipeWire, ALSA, disk, dummy…). The report should name the driver in both text and JSON output, so users and timing checks can read the numbers in context.

Right now TelegramOutput::audio takes open, rate, channels, bufferFrames and latencyUs. It writes either "audio <rate> Hz <channels> ch <frames> frames <latency> us", "audio none", or a JSON object with those fields. The device now learns its driver name from SDL_GetCurrentAudioDriver and picks its default buffer per driver: 10 ms for pulseaudio/pipewire, 5 for alsa, 2 for disk/dummy, 20 otherwise. So the reported frames and latency make little sense without the driver.

I'll add a const std::string& driver parameter after open. The text line puts it right after "audio", and the JSON gets a "driver" key beside "open". "audio none" stays as it is when the device isn't open. The JSON still carries the driver string even when open is false, which may be empty. Every caller of audio() has to pass the driver, probably from the device's stored name. Tests should pin down the exact text ordering and the new JSON key.